The MIDI manager tests are cluttered. Almost every event gets copied into a named local variable just so its address can be passed to handleAlsaEvent. Several small tests repeat the same setup, and one test pins the exact number of fields in a port's variant map, so it breaks whenever a harmless field is added. I want the suite shorter and easier to read. Each input should be fed inline at its timestamp, closely related behaviours should be grouped, and brittle assertions should go, while every behaviour the tests check today stays covered.

Today the ProbedManager test double subclasses MidiManager, records played, offered and mapped events, and exposes the activity log. The tests drive it by calling handleAlsaEvent with a pointer. Because of that, each test builds its snd_seq_event_t values with note, control, sysex or announcement, names them, and takes their addresses. In the duplicate test I have on0 and on1, then cc0 and cc1. The controller-port test loops over an initializer list of pointers. The sysex test mutates ev.data.ext.ptr after the fact. That is mostly noise around the point being tested.

The fix I want is a small helper on ProbedManager, feed, which takes the event by const reference plus the timestamp and forwards &ev to handleAlsaEvent. A temporary bound to a const reference lives until the end of the full expression, so m.feed(note(...), t) is safe inside a single statement. I considered having note and friends return something pointer-like instead, or adding an overload in MidiManager itself. Both would reach into production code or change the helpers for every caller. A one-line forwarder in the test subclass keeps the change local. It also keeps handleAlsaEvent's pointer signature untouched, so the access rules that already let ProbedManager call it still apply.

Where a test really needs a mutable or reused event, it keeps a named value. The fader test reuses one bend event several times, so it becomes a const local. The missing-payload sysex case needs its own snd_seq_event_t so that data.ext.ptr can be cleared before feeding. That keeps it independent of the first volume event, which is no longer stored. The announcement test already has an unsubscribed value, which it can pass straight to feed.

I also want to merge tests that exercise one pipeline. The second-port copy test and the zero-velocity note-on test both sit on the note path, so they become notesDuplicatesAndNoteOffs. Its second half clears played and offered and moves to later timestamps, t0 + 20'000 and t0 + 30'000. That keeps the earlier note 60 strikes out of the note-off assertions, and a different note number, 61, avoids the copy window anyway. The controller-port test and the fader-touch test both concern the DAW port, so they become controlSurfacePortsAndFaderTouch. The fader half uses a fresh ProbedManager f, because touch state and earlier offered events from the first half would skew the counts. The fader timestamps start again at t0 on f, which is fine because the state is separate. The comments that used to sit on individual asserts move into a short prose comment above each half.

In the port listing test, the assertion that the map has exactly 13 entries is what makes it brittle. I drop it and keep only the displayName check, which is the behaviour that matters. The Row struct's three const char* members fold into one declaration, which is purely cosmetic.

The assertions themselves should pin the same facts as before. A copy on the second port at t0 + 1999 is dropped, and one at t0 + 2000 is kept, as is a repeat on the same port. A CC copy 500 µs after the first is dropped, and the surviving timestamp is the first one. Velocity-zero note-on becomes NoteOff on channel 2, and its log text ends in "| Ch 3 | NoteOff: 61 (C#4)  val=0". A real note-off loses its release velocity and is not offered. DAW-port notes never play and the bend is not logged. A bend within the touch window is offered with fromControllerPort set and is not played. The later bend plays, a wild bend clamps to 8191, and note 104 on an ordinary keyboard sounds. The sysex counts stay at 6 mapped and 7 log lines.